The refusal tests for Trellup only check that a fragment of the expected message appears somewhere in standard error (or, for help and version, standard output). So they still pass when extra noise is printed, when a message is cut short, or when a trailing part is missing. Examples are the usage text that should follow "no serial device given", or the list of ports found when "-b auto" fails. The tests should instead pin down the whole of what each refused run says. That way, stray output or a changed message shows up as a failure.

Each RefusalCase today carries a `message` string. The test picks standard output when the expected status is 0 and standard error otherwise, then checks only that the string is found somewhere in that text. This is loose. Take "NoArguments": it passes as long as "Usage: Trellup" appears anywhere, even if unrelated text comes before it. "NoLine" checks the first line but says nothing about what follows. "AutoWithoutAUsbPort" stops at "found ", so the count and the port listing are never looked at. "MissingApplication" even truncates the system error at "No such file".

I could keep substring matching and just lengthen the strings. That fails wherever the output varies: the number of serial ports on the machine running the tests, and the full usage text, which I don't want to copy into the test. Exact equality has the same problem. So I'll switch to std::regex_match against a pattern. regex_match must cover the entire string, so anything unexpected fails the test, and the variable parts can be expressed as patterns. I'll rename the field to `said` and describe it as a pattern for all of standard error, or of standard output when the status is 0. Since the field comment now says this, the separate comment about help and version can go. The file needs <regex> if it isn't already included.

The patterns need care. Literal dots and parentheses must be escaped, as in "absent\\.vxp" and "\\(-b\\)". `.` in std::regex doesn't match newlines, and the usage text spans lines, so I'll use [\s\S]* and share one kUsage pattern between NoArguments and Help. NoLine becomes its message line followed by "Usage: " and anything. "Version" contains no regex metacharacters as long as PROJECT_VERSION_STRING is plain digits; a dot in it would match any character, which is tolerable. For "-b auto", the count is [0-9]+ followed by " port(s)". Then comes either a bare newline when nothing is listed, or a colon, a newline, and one or more lines each indented by two spaces. This assumes the tool prints that shape; I'll check the source before relying on it. The café case keeps the raw UTF-8 bytes. Those bytes are not regex metacharacters, so the narrow regex should match them literally.

Alongside this, the upload test gains a check that the "Uploaded " line is the last line of standard output, after the connection trace. Together, these make the tests pin down complete output rather than fragments.